During a batch query, a page that answers late holds up the whole run. Later ticks do not go out on time, and a page that never answers stalls everything behind it. The run should keep its pace regardless of slow pages. A tick that falls due while a page is late should still query the next domain, and rows should appear in the order the queries finish. The run should end when the list runs out. Pressing stop while several queries are still waiting must stop further queries, and the waiting ticks must not later report the run as finished.

The test helper `tick()` fires a run step by invoking `timeout` on `Timer1` directly, and it assumes the step has finished when that call returns. The scenario I care about is a tick that fetches a page and waits for it. While it waits, the timer keeps firing, and the next tick's wait runs inside the first one. If the outer query can only resume after the inner one finishes, a slow page delays every query that started after it. A page that never answers delays them indefinitely. That explains why the pace breaks down.

I plan to let each step run only after the timer event is over, probably as a posted call. That way a tick that comes due during a wait starts its own query and is not queued behind the late one. Each finished query then writes its row when it finishes, so the row order follows completion order, not list order. The other option the code points to is keeping the step synchronous inside the timer slot and guarding against re-entry. That would only skip ticks, and the run would still lose its pace.

Deferring the step means `tick()` in these tests must flush posted events after invoking `timeout`. Otherwise every existing tick-by-tick test would check the state before the step has run. I will add `QCoreApplication::sendPostedEvents()` to the helper so the existing tests keep their meaning.

The first new test uses four domains. slow.com answers after 400 ms, never.com never answers, and a.com and b.com answer at once, with the timer at 50 ms. When the button text returns to "批量查询", exactly two rows should exist: a.com and b.com. At that point the test makes never.com's reply empty and drops the connections. Qt resends the request once when a connection drops unanswered, and that retry gets the empty page. The final rows should be a.com, b.com, never.com with blank counts, and then slow.com. The status should read "所有域名已查询完毕!", the timer should be stopped, and `queryMode` should be 0.

The second test covers stopping inside nested waits. slow.com takes 300 ms and late.com takes 100 ms. A stop click is posted as soon as late.com's request arrives, so both queries are waiting when the stop lands. After everything settles, only three requests should have gone out. late.com should sit at row index 1 because it finished before slow.com. The status should be the per-domain text "slow.com查询完毕 | 共：3个域名 | 剩余查询：0个", not the finished message, which proves that a resuming tick does not declare the run complete after a stop. The button should be back to "批量查询", the timer inactive, and `queryMode` 0.

Beyond the unit tests, a benchmark is worth adding: twenty entries, with every third page delayed by one and a half steps. The run should take close to (entries − 1) steps and no more. I will run it at 100 ms and 500 ms steps. I also need to check that the code ending the run and resetting the button tolerates queries that are still outstanding.